Today a targets file (plain text or CSV) says only where each printer is and which settings to override. There is no way to tag printers by shop, till or anything else, and so no way to run a command against just part of a large file. Users want to write labels beside each target, either as words on a line or as spreadsheet columns, and then pick lines with `--label NAME=VALUE`. A label with an empty value should mean "no label". CSV files should also allow notes columns that are ignored. A resumed run should keep each printer's number in its line.

Right now a TargetLine carries three things: its origin, the target text, and a list of "key=value" overrides. ParseTargetsText treats every word after the first as an override. In ParseTargetsCsv, any header column after the first that is not a known profile key is an error. ReadTargetLines merges --port, --target and the file and returns every line. Nothing groups printers, so to act on part of a fleet today a user has to keep separate files. The Target a line expands into also has no record of where it sat in its range, so any per-printer numbering has to be recomputed and breaks when a run is resumed part way through.

I will put labels on the line itself. TargetLine gets a TargetLabels member. The type lives in a separate labels header, which I need to include, and that header should hold the name and value rules, LabelValueProblem, FindLabel and the "label." prefix. In a text file a label is the word label.NAME=VALUE. In a CSV it is a column headed label.NAME. I could have reused overrides and filtered by key prefix later, but then every consumer of overrides would have to skip the label entries, and the checks on names and values would be spread around. Parsing labels apart once keeps overrides purely about the profile. I also add firstNumber to the line, which is 1 unless the run is resumed, so each printer's {n} survives a resume.

On Target I add a shared_ptr to the line's labels. A /24 line would otherwise copy the same vector once per address. The pointer can be null when there are none, so LabelsOf returns an empty set in that case and callers never have to check for null. I also add number, the printer's place in its range. ExpandTargetLine wraps ExpandTarget and fills in both fields, so callers stop attaching labels by hand.

Edge cases: an empty value adds no label, which lets a CSV leave a cell blank. The same label given twice on one line is an error. A word that starts with "label." but has no "=" gets its own message. In CSV headers, columns starting with "//" are comments and are skipped however many there are, even with duplicate names. TargetSources gains labels for --label. Matching requires all of the given labels, and "NAME=" selects lines that lack the label. --label is an error without a file, or alongside --port or --target, since those name printers that have no labels. It is also an error when no line matches, so a mistyped value does not quietly select nothing. I need a CsvCell helper as well, so anything that writes targets back out, probably a resume or report path, quotes cells that contain commas, quotes or line ends. The report and resume code also needs a look so it carries "only" and the numbering across a resume.

The doc comments on ParseTargetsText, ParseTargetsCsv and ReadTargetLines have to spell out the new syntax and the new errors, because these headers are where users of the API look.

The tests should pin several things down. CSV label columns and text label words should produce the same TargetLabels, with comment columns dropped and an empty cell giving no label. A quoted value with a space should keep it. Expanding a range should give each printer its number and the line's labels. Bad label names, unknown plain columns, and values containing a line break should produce errors that name the row and column. A missing "=" and a duplicate label on one text line should each produce their exact message. For selection, the tests should cover one label, two labels together, "till=" matching lines without the label, and the "no line of t.txt has" and "is not NAME=VALUE" messages.